The HTTP client reads responses with its own line-splitting and header-parsing code, mixed into the socket and request logic. To test or fuzz that parsing, the class exposes test-only public methods that put the client into a fake connected state and feed bytes to it. This makes the public interface larger than it should be. Parsing can only be reached through a whole client and its event loop, and parsing errors are hard to tell apart from connection handling. Response parsing should be a component of its own that tests and fuzzers can use directly. The client should keep its current behaviour, including the header size limits and the redirection budget, and drop the test hooks.

Today THttpCli reads responses itself. It keeps the incoming bytes in m_receiveBuffer and uses m_lineHandler to track whether it is in the header or the body. TakeLine cuts lines, StatusOrField and HeaderField interpret them, and HeaderEnd, StartBody, BodyData and DeliverBuffered move it into the body. Small helpers live next to this code: Upper, LeadingNumber, TrimBlanks and a kMaxHeaderLines cap of 1000. THttpResponseState holds what one response said. The only way to exercise the parsing without a socket is StartResponseForTest, ReceiveForTest and CloseForTest, which are public members used only by tests and fuzzers.

I will move the byte-level work into a separate response parser in its own header. The client implements a small sink interface, privately, so its parsing callbacks stay hidden from callers. The sink receives HeaderBegin, HeaderField, HeaderLine, HeaderEnd(headerless), Body and Refused. All of them except Refused return a bool. The client's event handlers can destroy the client or end the request while a callback runs, so the parser needs a way to be told to stop reading. For the same reason, StartBody and BodyData now return false once the response should no longer be read. The other option would be to keep the line-splitting in the client and only move the field interpretation out. That leaves the buffering and the limits in the client, and a fuzzer still could not reach them without a client.

The parser owns the response state, and m_response becomes a reference to m_parser.Response(), so the existing accessors keep working unchanged. The reference is initialised from m_parser, so m_parser has to be declared before m_response. The parser is constructed with *this, which is fine because the base sink is constructed before the members. Still, the parser's constructor must not call back into the sink. The limits now come from the parser. kMaxHeaderBytes becomes an alias of the parser's value, and kReceiveBufferSize follows the parser's maximum line length, because the comment requires that a header line fit the receive buffer. The destructor is marked override because the class now has a base with a virtual destructor.

I also need to handle how resets work. ResetForRequest calls m_parser.Reset() and no longer clears the buffer and handler by hand. Restart, used for redirections, must keep one header budget across the whole chain. It adds the finished response's HeaderBytes to m_chainHeaderBytes and then resets the parser with the remaining allowance, kMaxChainHeaderBytes minus what has been used. SessionReady no longer sets a line handler, because the parser starts by expecting a header. Refused takes over the parser's own rejections, such as too many header lines or an oversized header, and probably ends the request through FailResponse as before.

The helpers that only the old parsing used go away from the client's source file. The parts of SocketDataAvailable and the close handling that drove the old line handler need to hand the bytes to the parser instead. I still need to check that a close during the body, and a response with no header at all (the headerless case), end the request the same way they did before.

The response tests that used the test hooks now need a loopback server. One test should send a response split mid-field in several chunks and check that the reason phrase, the lowercased content type, the content range, the cookie event, the body bytes and the count of four header lines all reach the client. The odd-header cases and the tests that split at every chunk size probably belong with the parser itself, tested directly. There should also be a test that a redirection chain whose headers together exceed the chain budget is refused.